The serial worker tests decide cluster boundaries by real wall-clock pauses, so they are slow and can fail on a loaded machine when a late wake-up stretches or shrinks a gap. The timing of each pause should be set exactly by the test, so every run is deterministic.

The pseudo-terminal helper has a WritePaced method. It feeds bytes on an absolute schedule at a given bytes-per-second rate, sleeping 5 ms between checks with std::this_thread::sleep_for, and sends a bigger chunk after a late wake-up. The tests built on it, along with the QElapsedTimer-based takeClusters polling, depend on the scheduler. A check like "at least 150 ms since the write" can only be approximate. Making the pacing more accurate would not fix this, because the cluster rule's own clock is still real time.

The tests now drive that clock by hand through a tick source on the port, so pacing writes in real time no longer means anything. I am dropping WritePaced and the chrono and thread includes it needed. Plain Write stays for the tests' arrive step. Any other callers of WritePaced probably need a look. The tests should pin the exact boundary: with 30 bytes waiting, 283 ms of quiet yields no cluster, and one more millisecond yields a single 30-byte cluster.